TO_TIMESTAMP results come back as plain text and do not look like Oracle's. TO_TIMESTAMP('2024-01-02 03:04:05.123', 'YYYY-MM-DD HH24:MI:SS.FF') shows "2024-01-02 03:04:05.123", and a value with no fraction shows no fraction at all. Oracle returns a TIMESTAMP(9), which the program's session format displays with nine fractional digits. The results should display that way too, for both the one-argument and the formatted forms. A TO_TIMESTAMP value must still compare equal to the same instant stored in a TIMESTAMP column, such as .50 against .5. TO_DATE must keep its current behaviour.

Today toDateFunction handles TO_DATE and TO_TIMESTAMP the same way, apart from how the fraction is handled. In the one-argument case it takes storedDate of the parsed date and, for a timestamp, appends whatever raw text follows position 19. In the formatted case it appends "." plus the parsed fraction exactly as the user typed it. The result is ordinary text with no type behind it. The cursor only pads fractions for columns whose declared type gives timestampDigits_ of zero or more, and an expression has no declared type, so the text is shown unpadded.

Padding the stored text to nine digits would be the obvious fix, but it would break comparisons: a column value is kept as its shortest text, so "05.500000000" would no longer equal "05.5". Instead I keep the shortest text and strip trailing zeros from the parsed fraction. An all-zero fraction becomes empty and loses its dot. I then tag the result with an SQLite subtype, timestampSubtype(9). The cursor's fetch falls back to subtypeDigits of the column value when there is no declared digit count and passes those digits to shownTimestamp. Only the low byte of a subtype survives, which is why the encoding is 0xF0 plus the digit count. Newer SQLite wants functions that set a subtype registered with SQLITE_RESULT_SUBTYPE, so TO_TIMESTAMP is registered with kResultSubtype, which older libraries ignore. TO_DATE keeps its existing text and gets no subtype. In the one-argument timestamp case I use fittedTimestamp(value, 9) rather than slicing the raw tail, and if that yields nothing the function raises the ORA-01861 error.

Tests should pin down several things. Both formatted and one-argument calls should show nine digits, including a value with no fraction, which should become ".000000000". The column metadata test should expect the padded text. TO_CHAR on a TO_TIMESTAMP should still format correctly. A WHERE clause comparing a stored '05.5' with TO_TIMESTAMP('...05.50', ...) should still count one row. Whether the subtype survives other wrapping functions probably needs a separate look.